A station pointed with `--data` at a company on a PostgreSQL server cannot start properly. It treats the server address as a local directory for its data path and its own station files, which makes no sense there. The station needs a real folder on this machine for those files, while a company folder should keep working exactly as it does today.

Today `startUp` copies the options into `stationOptions()` and does nothing more with `dataDir`. `fillGlobalBlock` then puts the absolute, normalized `dataDir` into `g.dataPath` as if it were always a folder. Now that `dataDir` can be a server address, the module's data path and the station ini directory would both be built from that address. I can ask the company layer for `data::companyFolder(options.dataDir)`. For a folder it gives the folder itself, and for a server company it gives a folder of this user's.

In `startUp` I store that result in `stationOptions().companyFolder`. `stationIniDir` prefers that field over `dataDir` when it is not empty. In `fillGlobalBlock` the module's data path should come from the same folder, not from `dataDir`. That folder may not exist yet on this machine, so I create it first with `create_directories` and ignore any error from it.

`ReadSetup` and `ReadControl` then still stop the station if their records are missing. A test should open a server company and check that `g.dataPath` and the stations folder point at the local folder. It should also check that a plain company directory gives the same paths as before.